The OK button in DescriptionDialog is built by hand: text, object name, default flag, geometry and accept connection. Other dialogs probably repeat the same boilerplate. This should be shared so every dialog's OK button behaves and is named consistently, with less code duplication.

Right now DescriptionDialog creates a QPushButton labelled "OK", names it "okButton", marks it default, places it at du.rect(151, 49, 50, 14), and wires clicked to QDialog::accept. That is five lines that are probably copied into other dialogs in the project. A slip in one copy, like a missing setDefault or a different object name, would break Enter-to-accept or any test lookup by "okButton". A shared helper taking the dialog and a rect keeps the placement per dialog but fixes everything else.

I could fold Cancel into the same helper, but its geometry and behaviour differ more, so I am only sharing OK for now. The helper needs a declaration visible to this file, and the other dialogs still need a look to see whether they should switch to it too. A test should find "okButton" on DescriptionDialog, check that it is the default button with text "OK", and check that clicking it accepts the dialog.